Tests wait for asynchronous outcomes using timeouts picked one call at a time: 25 s here, 40 s there, 5 or 10 s elsewhere. Slow or loaded builds can cross these uneven limits and flake. The waits should share one common limit, so it can be tuned in one place.

In the slow engine-session tests, the ICE test waits up to 25 s for one disconnect with reason 10. The silent-peer test waits up to 40 s for reason 6. Other suites pass their own 5, 10, 20 or 30 s to ravu_test::wait_until the same way. None of these numbers is principled. Each is a guess about one machine, and they drift apart. The cleaner fix is to drop the per-call bound and rely on the helper's default. Raising each number, or adding a shared constant at every call, keeps the same scattering.

The risk is the silent-peer case. The engine's own silence timeout has to fire before the wait gives up. So I still need to check that the helper's default is comfortably longer than 40 s and longer than the ICE connect timeout. A generous default costs nothing on passing runs, because wait_until returns as soon as the predicate holds.

The assertions themselves stay as they are: exactly one "connect timeout" log line, and ravu_p2p_rtc_close returning 0. The tests should still show the reason-10 and reason-6 disconnects arriving exactly once.